A table change needs a small file of this user's own: one that no package and no other user writes. It should go in the program's per-user data folder, $XDG_DATA_HOME (or ~/.local/share) plus "/Vantrel". Today that folder only exists as part of the "Kept aside" path. There is no way to name it or to open it, making any missing levels for this user alone, without copying the kept-aside logic. The folder should be available on its own. The "Kept aside" location, how it is made, and the messages it gives must stay exactly as they are.

Today `keptAsideFolderOf` builds the whole path in one step. It decodes the data home, falls back to the home folder plus "/.local/share" when that is empty, and appends "/Vantrel/Kept aside". `openKeptAsideFolder` tries to open that path as a directory. On ENOENT it walks it slash by slash, calling mkdir with 0700 on each level and ignoring EEXIST, then opens again. For the message it keeps the mkdir failure if there was one, and otherwise the errno of the last open. The new caller, the table-change code, needs the same open-or-make for "…/Vantrel" itself, and a path to show when it fails.

I split the path in two. `userDataFolderOf` gives the Vantrel folder, and `keptAsideFolderOf` becomes that plus "/Kept aside", so the bytes come out the same. `userDataFolder` reads XDG_DATA_HOME just as `keptAsideFolder` does. I could make the caller open the kept-aside folder and go up a level, or give `openKeptAsideFolder` a folder argument. But the first would make "Kept aside" just to reach its parent, and the second mixes in a problem string that only suits the kept-aside wording. So the level-by-level making moves into `openOwnFolder`. It takes native bytes, returns -1 with errno set, and each caller words its own message.

Errno is the fiddly part. If the first open fails with anything but ENOENT, `openOwnFolder` returns at once with errno untouched, as the old code did. After the walk, if the final open fails and a mkdir had failed, errno is set back to that mkdir reason, because it explains the failure better than the second open's ENOENT or ENOTDIR. If every level was made and the open still fails, the open's own errno is kept. `openKeptAsideFolder` then passes errno to `systemReason` in the same message text as before. The walk starts at the first slash after position 0, so the root is never passed to mkdir. Levels that already exist are passed over.

The header gets the two new declarations, and the kept-aside comment is reworded to point at the user folder. A test should set XDG_DATA_HOME beneath a plain file, so that the first open fails with ENOTDIR. The table command should then be refused with "Not a directory", show the key path under ".../Vantrel", and leave the tables as they were. Existing kept-aside tests should still pass with the path unchanged.